Reading a file into memory today has no protection against what the path names. If it names a FIFO, the read blocks forever waiting for a writer. If it names a device, opening it may have side effects, and reading may never end. A huge regular file, or one that keeps growing while it is read, can eat all available memory and crash the process. Callers need to be able to tell these cases apart from plain I/O errors. A non-regular file and a file that is too large should each be reported as its own distinct outcome, and memory use should stay bounded.

Right now ReadFileBytes stats the path, opens it with O_RDONLY | O_CLOEXEC, and only then rejects directories. It reserves space based on st_size when the file is regular. After that it reads 64 KiB blocks until EOF and appends every byte it gets. Nothing limits how much it accumulates. Calling open on a FIFO blocks until some writer shows up, and the open happens before any type check. A device or /proc-style file just keeps getting read. A failed allocation inside reserve or append throws std::bad_alloc straight out of the function.

My plan is to make the decision before opening anything. If the stat shows the path is not a regular file, I return a new NotRegular status without ever calling open. That still leaves a window where the name gets replaced by a FIFO between the stat and the open. To cover it, I open with O_NONBLOCK so that a FIFO open returns immediately, then fstat the descriptor and check S_ISREG a second time. O_NONBLOCK has no effect on reads from a regular file, so the read loop doesn't change. I thought about skipping the pre-open check and relying only on the fstat, but the open itself is the step that blocks or triggers device side effects, so the early check is needed. The fstat is needed too, because of the race.

For size, ReadFileBytes gets a maxBytes parameter. The function rejects the file with TooLarge when st_size exceeds the limit. It also enforces the limit inside the loop: whenever bytes read plus the next chunk would go over it, it returns TooLarge. That catches files that grow during the read and files that report a size of zero. I wrap reserve and the loop in a catch for std::bad_alloc and turn that into TooLarge as well, which is why &lt;new&gt; gets included. The default limit comes from MaxReadableFileSize, a quarter of physical memory from sysconf. If sysconf returns nothing usable, the fallback is 1 GiB.

Because the signature changed and there are new enum values, TFileRead::Status in the header needs NotRegular and TooLarge, and ReadFileBytes needs the extra parameter. Every caller will need a look to decide what to pass and how to report the two new outcomes, so that they aren't treated as a generic Error.

Tests should cover these cases:
- A FIFO path returns NotRegular immediately, without hanging.
- A directory returns NotRegular, where it used to return Error.
- A file one byte over maxBytes returns TooLarge.
- A file exactly at maxBytes is read in full. The comparisons are strictly greater-than, so that boundary matters.
- A missing path still returns Missing.
- Reading a /proc file with a small limit stops at TooLarge.